Reading the TSA signer's common name from a certificate subject gives wrong answers today. It seems to search the subject's text form for "cn=". A CN-like fragment inside another attribute, such as an organisation value containing "cn=Fake,", can be taken as the name. When several CN attributes exist, the first is returned. The name should come from the subject's real commonName attribute, with the last one winning. A subject without a CN should give an empty name, not an error or a stale value.

As I read it, the common name is probably found today by rendering the subject to a slash- or comma-separated string and scanning for the first "cn=". That goes wrong because attribute values are free text. An O value like "x cn=Fake," produces a false match. With "/CN=First/O=Example/CN=Second", the scan stops at "First", while the most specific, last CN is "Second". I want a lookup that walks the subject's RDN set and matches attributes by the commonName OID, 2 5 4 3, and never touches the rendered text. I'll expose it on ASN1UtilDNSet as attributeText(name, oid, out), so it isn't tied to CN. Escaping or quoting the text form would be the other route. It is fragile, and it still can't tell which attribute a substring belongs to. The callers that do the text search probably need to switch over, and I still need to check where they are.

The return contract needs care. A missing attribute is not an error, so the call returns 0 and clears the output. Leaving the caller's buffer unchanged would let an earlier value leak through. The test should build real DER certificates with openssl for each subject. It should parse each one with ASN1Certificate, pre-seed the output with "old", and check the return code and the extracted text. The cases to cover are a plain CN, a decoy "cn=" inside O, no CN at all, and duplicate CNs, where "Second" must win.